The screenshot generator reaches into the editor, compare, motion, overlay and player windows through public accessors that exist only for outside code (preview(), rangeButton(), lowBox(), valueBox(n), stepForwardButton(), frameNumberBox() and similar), and it calls player slots such as Start(), PauseClicked() and StepForwardClicked() directly. The windows are being restructured, and these test-only accessors are going away. The generator needs to keep producing the same screenshots by finding controls through their object names and pressing buttons the way a user would. Otherwise it stops building and its captures drift from real behaviour.

Right now the generator sets up each window for a capture by calling accessors the window classes publish. For the editor it is editor.preview(). For the compare window it is rangeButton(), lowBox(), highBox(), backgroundButton(1), gridBox() and preview(). For motion it is imageButton(2) and preview(). For overlay it is valueBox(1) and valueBox(2), stepForwardButton() and frameNumberBox(). The player is driven by calling Start(), PauseClicked(), ToggleDetailedControls() and StepForwardClicked() directly. All of this ties the window headers to this tool and to the tests. The compare window is moving onto a shared PlayingWindow base, and the tests are switching to looking up children by name with a Child<T> helper. Once those accessors are gone, this file no longer compiles.

My plan is to look each control up with findChild<T> and a string object name. The names are preview, range, low, high, background1, grid, image2, value1, value2, stepForward, frameNumber, start, pause and detailsToggle. The tests already use several of the same names, such as stepForward, frameNumber, start and pause. I use plain findChild rather than the tests' Child<T>. That helper probably lives in test support code that this generator doesn't link, so the plain Qt call avoids a new dependency. findChild searches recursively by default, which matters because the preview area and the radio buttons sit inside layouts and group boxes.

For the player I click the buttons instead of calling the slots. That runs the same clicked-signal path a user triggers, and the slots no longer have to stay public. There is one catch. QAbstractButton::click does nothing on a disabled button. So I need to confirm that pause is enabled about 700 ms after start, that detailsToggle is always enabled, and that stepForward is enabled right after ChooseFiles. If any of them is disabled, the capture silently shows the wrong state instead of failing. The overlay already uses QTest::mouseClick on a button, so only the lookup changes there. Its wait on the frame-number text keeps the 3000 ms limit.

The main risk is that findChild returns null when a name is missing or misspelled, and every call here dereferences the result right away. That means a crash with no message. Each name has to actually be assigned in the window's construction code, and it has to be unique within that window. For example, the compare window also has browse1 and browse2, so its background buttons must be named distinctly. I'll check that each window sets these object names. Where names are still missing, they have to be added alongside the accessor removal.

Several calls keep their current form: ChooseFile, ChooseFiles, ChooseVideo, ChooseOverlay, compare.sequence().Snapshot(), player->Exit() and the Save calls. They remain the tool's legitimate interface and aren't part of this cleanup. I should also check that the headers this file includes still pull in QRadioButton, QLineEdit, QCheckBox and QPushButton. The accessor declarations used to bring those in, and the template arguments now need the full types.

For verification, the generator should produce the same set of images as before: editor, compare, overlay per name, player, player_compact, player_grids and player_2160p. The mouse-hover positions and the pause state should look the same. A cheap guard would be an assertion or a clear message whenever a lookup returns null. The tests pin down the same object names from their side, so any rename breaks both in a visible way.